The settings dialog only offers the plug-in's endpoints. Nothing in it lets the user pick between the old password sign-in API and today's Twitter with browser sign-in, or enter the consumer key and secret that today's API needs. Users have to be able to set both in the dialog.

Today the SettingsDialog header holds a hash of QLineEdit fields keyed by settings name, plus save() and checkValue(). Every entry is a plain line edit built from a table. The client is gaining an "x" flavour read from "api_flavor", signed with a consumer pair from "consumer_key" and "consumer_secret". Without dialog support, users would have to edit the settings store by hand. The consumer pair fits the existing table as two more line edits, with the secret echoed as a password. The flavour is a choice between two fixed values, so a combo box suits it better than free text. I add a QComboBox member, m_flavor, and a flavor() accessor next to field() so tests can drive it. The header needs a forward declaration of QComboBox.

In the source, the combo starts from TwitterSettings::xFlavor(). It stores "v1" or "x" as item data. save() probably has to write that data under "api_flavor", which still needs a look. checkValue() should reject consumer values that are not printable ASCII, because they go into request headers. Tests should cover the initial index for each stored flavour, what gets saved, and how checkValue treats spaces and non-ASCII input in the consumer fields.